Printing reports from Brumel goes through the report library that the install places in the program folder, but nothing checks that this installed library actually works end to end. Calling ImprimirInformes should open the report wizard, "Asistente para la Generación de Informes", when Informes/Report.mdb exists next to the program. When that file is missing, the user should get a critical error box naming Report.mdb, Brumel should keep running with its publication connection open, and a later attempt should succeed once the file is back. This needs to be pinned down before relying on it.

The existing EntregaInformesTest cases cover how the report library is found. For example, OnlyTheLibraryOfTheSystemFolderIsUsed expects a single Texto(500) plus " 429: " message and nothing delivered. No case runs the real library as the install leaves it, with its own report database, and checks that the user sees the wizard. I want two tests that call brumel::ImprimirInformes(11, 301, 1) against the installed QINFORME_BRUMEL and observe what a user would observe.

To see the window without blocking the run, I plan to install a plat::sys::ModalHandlerGuard. It records each modal's windowTitle, closes the window and returns 0. That means including system/Modal.h and QWidget. The database comes from a fixtures::createReportDb helper in fixtures/ReportDb.h, written to Informes/Report.mdb under the temporary program folder after mkpath. I am choosing the real library over a stubbed report class on purpose. The point is that only the entry class, QInformeBrumel.cAsignarDatos, is registered, and the library builds its internal objects itself. Asserting that registeredLibrary("QInformeBrumel.cMatSusp") has no value makes that explicit, so the test cannot pass just because some outside registration created the records.

The happy path should pin down several things. Exactly one modal opens, with the wizard's title. The script collects no messages, and its texts go into the failure output to make diagnosis easier. Afterwards, denBrumel::instancia().conPublicacion() is still open, since printing must not leave Brumel's own connection closed.

The missing-file case matters just as much. No modal should appear. There should be exactly one message, starting with Texto(500) plus " 3024: ", mentioning Report.mdb, and with the Critical icon. The publication connection must still be open. Then I create the file and call again in the same test. The guard should count one modal, and the message count should stay at one. This catches any failure state that is cached after the first error and blocks the retry. Whether the library keeps state between calls is something I still need to check while making this pass. The read-only and script execution support on the database connection, and the report output code, probably need to be in place for the wizard to open cleanly, so I will check those as well.